A short (recently used) menu currently expands to the whole menu on its own after it has been open a moment. Items then shift while the pointer is heading for one, so a click can land on the wrong command. The menu should show whole only when the pointer rests on the expand arrow for a moment.

Right now OnAboutToShow starts the single-shot expand timer as soon as a short menu opens, using m_expandDelayMs, which defaults to kDefaultExpandDelayMs. When the timer fires and the menu is still visible, Expand runs and the hidden items go back in. A user who is slowly moving toward an item can have a different item land under the pointer just before clicking. The cause is that the timer is tied to the menu being open rather than to any intent to expand. I'm keeping the timer and the delay, but arming it from QMenu::hovered. Hovering the expand action starts it, and hovering any other action stops it. So leaving the arrow cancels the expansion, and resting on it still shows the whole menu. Clicking the arrow still expands at once.

The header comments need to say "resting the pointer on" the arrow instead of leaving the menu open. That applies to the class description and to the comment on the delay constant. The old test, AShortMenuLeftOpenAMomentShowsWhole, has to be replaced. The new test sets a short delay and waits well past it. It then checks that the menu is still short, moves the mouse onto the geometry of ExpandItem, and expects the hidden command to appear. Once the menu is whole, ExpandItem should return null.